When a nested integral is evaluated, every new point of an outer level re-checks all the variables before the inner integral starts. It does this even though, inside the scheme, only the point's own variable and the ones below it can have moved since the last assignment. With many levels, this pass over the unchanged outer variables is repeated for every inner integral and adds up. I want the scheme to skip re-checking variables it knows are unchanged. Results must stay exactly the same, and policies that cannot take the shortcut must keep working.

Today `ComputeLevel` always calls `eval_.SetVars()`. In the evaluation class, `SetVars` compares the two innermost values one by one. It also XORs the bits of every outer level against `assigned_` to find out whether any of them moved. So each inner integral pays a pass over all n levels. When F of level L runs from inside the scheme, levels from L + 1 upward were set by the last `SetVars` and cannot have changed. Only the scheme writes `VarVal`, and the level being visited has its own value. The one exception is `Value`, the entry point, where the caller may have moved any outer value. That path must keep the full check, so I pass `outerAssigned` as false there and default it to true for the recursive calls.

I want the scheme to ask the policy for a narrower assignment, taking the decremented level. The evaluation then compares only the levels below that level + 2. I use a `requires` check so policies without the narrower call fall back to `SetVars`. The forwarding policy gets a one-line pass-through. Inside the evaluation, `SetInnerVars` must not trust `assigned_` if statements have run since the last assignment (`assignedAt_ != statementsRun_`) or if `onlyChanged_` is off. In those cases it does the full `SetVars`. The range end is clamped to the number of variables. To share the logic, I turn the `changedIn` lambda and the assignment loop into the private members `ChangedIn` and `AssignChanged`.

There are edge cases. Batched results and `TakeAhead` return before `ComputeLevel`, so they are unaffected. An exception path through `Value` still unvisits as before. A test should show that a multi-level integral gives bit-identical results with and without the shortcut. It should also change outer variables between successive `Value` calls and check that they are picked up. Finally, it should cover a policy lacking `SetInnerVars`, and a case where statements ran between assignments, which forces the fallback.